Each distribution member definition, such as kM201BinomialGammaRatioSum, is spelled `extern const Member` in its own source file. Its only declaration is probably in some central registry. That makes the external linkage implicit. A mismatch between a definition and its declaration can also go unnoticed. The definitions should get their linkage from a shared declaration, and they should stay consistent across all member files.

Right now each member file includes distributions/Member.h and defines its constant as `extern const Member ...`. At namespace scope a const object has internal linkage by default. So the `extern` is the only thing that lets other translation units reach it, and nothing checks that the definition matches whatever declaration the registry uses. I'd rather include distributions/members/Members.h, which I expect to declare every member `extern`. Then the definition picks up external linkage from that prior declaration, and the compiler compares the two. The plain `const Member` definition is enough once the header is included.

This has to be done in every member file, not just this one. The binomial variants, the Poisson mixtures and the others all follow the same pattern. I need to check that Members.h really declares each name, kM201BinomialGammaRatioSum included. Any member it misses would silently get internal linkage and fail at link time. Building and linking the whole registry is the test, along with a lookup of member 201 by number.